Read-only and disabled edit controls are painted on the live window/base colour, so they look the same as editable ones. Native controls draw them on the button-face colour instead. When the application leaves colours at their defaults, such edits should still show the face colour, matching the system's look, so users can tell at a glance which fields they cannot edit.

Today BeforePaint checks whether the text and back colours from the colour query equal defText and defBack. If both match, it restores the saved m_ownPalette, or just leaves the widget's palette alone, and returns. The toolkit's palette is then trusted to paint the background. That works for an ordinary edit, whose Base colour is the window colour. A read-only or disabled edit is probably answered with the face colour as its default back, though. The toolkit still paints that role with its own Base, so the default answer never reaches the screen.

My fix is to call ColorRoles before the early return, so I know which role the background uses. The early return is then allowed only when that role is Window, or when the natural palette already paints defBack in the Active group. The natural palette is m_ownPalette if one is saved, otherwise the widget's own palette. Checking the saved palette matters, because otherwise the comparison would read back colours I injected myself. Otherwise I fall through and set the role explicitly for every group. A test should check that a read-only edit with default colours gets the face colour in its Base role, and that a normal edit keeps an unmodified palette.